A cull that has started cannot be stopped. Once the user launches it, RAW conversion, analysis and the project save run to the end, even if the user wants out or the window closes. Closing the app in the middle of a cull blocks until the whole run finishes. We need a way to cancel a running cull. After a cancel, the cull should end at its next safe point, store nothing, and leave the controller idle and able to start again. The app should also handle the case where a cull cannot be started, instead of hanging or failing silently.

Today the engine controller runs its own thread setup for each cull. It creates a fresh QThread, moves a QObject CullWorker onto it, and starts the worker's run slot from QThread::started. It wires the worker's finished, failed and progressUpdate signals back to itself and to the thread's quit. It also keeps a raw worker_ pointer, which it clears in both end handlers. disposeThread quits and waits on the thread, and the destructor calls it. But quit only ends the event loop after run has returned, so tearing the controller down mid-cull waits out the whole job. Nothing lets the worker learn that it should stop. That is the root cause: run has no notion of a stop request, and the controller has no channel through which to send one.

The enhance batches elsewhere have the same need, and they are moving onto a shared BackgroundJob. Rather than add a stop flag to this hand-built thread code, I'll use that shared job here too. It gives one start/cancel/wait shape with a JobControl that carries progress reports and the stop request. CullWorker then stops being a QObject. Its run takes the JobControl, returns the summary map and throws on failure. The controller creates one job in its constructor, with "Unknown error during culling." as the fallback message. It forwards the job's progress and connects the job's finished and failed signals to the existing onWorkerFinished and onWorkerFailed. The worker becomes a shared_ptr captured by the job's lambda, so its lifetime follows the run rather than the controller. disposeThread and worker_ go away, and a cancel entry point simply forwards to the job.

There are several edge cases. If start reports that no thread is available, I route that through onWorkerFailed with a clear message. That resets the phase to Idle and clears running, because startCull has already emitted the 5% progress by that point. The destructor waits with End::Discard, so a run that ends while the controller is dying emits nothing into it. A cancelled run ends with CullStopped and stores no project. That probably surfaces through the failed path, and the QML side still needs a look at how it presents a user cancel compared with a real error. Both end handlers still set the phase to Idle, so a follow-up cull starts from a clean state.

Beyond this file, cull_worker has to check stopRequested between frames, between RAW files and before the save. Its try/catch-and-emit has to become plain throws, and its header loses Q_OBJECT and the signals. The engine controller header needs the job member, the cancel method and the removal of thread_ and worker_. Anything that connected to CullWorker's old signals directly needs updating.

A test should check several things. Cancelling mid-run ends the cull with no saved project and leaves running false and the phase Idle. A second cull can start after a cancel. Destroying the controller during a run returns without delivering finished or failed. Progress still arrives through the controller's progress signal. A normal run still yields the summary map with elapsedSeconds added.